When the results viewer opens maximised on X with a window manager running, its controls sometimes end up laid out for the window's size from before the maximise. The browser area and the Back, Home and OK buttons then sit wrongly inside the larger window. It happens in a fair share of openings, not every time. The controls should always match the size the window actually takes, whatever order the window system reports things in.

Right now CResultsDlg lays out its children in resizeEvent, passing the size carried by the QResizeEvent to LayOut(cx, cy). The constructor also calls LayOut with width() and height(). On X, the window manager maximises only after the window is mapped, and the size reports arrive late or out of order. A resize event can still carry the earlier size while the widget already has its new one, and no further resize follows. A move can also bring the new size into the window with no resize event at all. Either way LayOut ends up using a stale size. Trusting the event's size is the root problem.

I'll have LayOut read width() and height() itself. I'll replace the resizeEvent override with an event() override that calls the base class first. It then re-lays out on Resize, Move, Show and WindowStateChange. Overriding moveEvent, showEvent and changeEvent separately would also work, but one event() keeps those cases together. The header's declarations must change to match. QResizeEvent is no longer needed, so QEvent gets included instead. Running LayOut extra times is cheap and idempotent. The test should open the viewer maximised many times in a loop, because the failure is intermittent. Each time it should wait for frameGeometry to reach the screen's available geometry. Then it checks the browser and button geometries against the dialog's own width and height.